A system such as "x+0y=7" with "y=x" should solve to x 7, y 7, but it does not. When y's expression is x alone, the y value carries x's blank with it, so the answer check or display goes wrong. The system should solve cleanly.

In 二元一次方程器::system, I substitute x's value into y's expression and run engine.numericLine(yExpr). Then I take yValue as everything after the last '=' in screenText. When y's expression is just x, x's value keeps the blank it carries in the expression, something like "(7 )". So the text after '=' probably has stray whitespace. That padded yValue goes to checkSolution for typedFirst and typedSecond. The check, or the SYSTEM output, then probably fails to match "7", even though y is really 7.

The cleanest fix is to trim yValue where I read it. I don't want to change how x is put into yExpr, because other y lines such as "y-x=1" may rely on that spacing. Trimming also only affects whitespace at the ends, so a sign or digits stay as they are. I will add a test case "x+0y=7\ry=x" that expects SYSTEM("x＋0y=7", "y=x", "7", "7"), next to the other "y cancels" cases.